The mantissa-building code in ValueOf carries a fallback that swaps an empty digit string for "0". This muddies how zero-valued inputs are actually handled, and one statement there is wrapped awkwardly. Tidy this code so that zero-valued and long inputs still give the right double.

ValueOf builds a digit string, mantissa, and a power-of-ten scale. If there are integer digits, it either keeps a truncated prefix of integerDigits or joins them with up to 800 fraction digits. Otherwise it takes up to 800 fraction digits from firstNonZero onward. Afterwards, an empty mantissa is forced to "0" before totalExponent = exponent + scale is computed. That fallback is probably never reached, or only hides a case the later conversion should handle on its own. I want to drop it rather than move it, so that the zero path is decided in one place. Before I do, I need to confirm two things. First, that all-zero inputs are dealt with before this point, because with no non-zero fraction digit firstNonZero would have nothing valid to point at. Second, that the code after totalExponent copes with an empty mantissa. I'll also rewrap the long concatenation so it reads clearly.

Tests should pin down "0", "0.0", "000.000", "0e500", "-0" (keeping the sign of zero), a bare fraction such as ".5", and inputs with more than 800 fraction digits.